Library scans are slow for large collections because every file name recomputes its series match key from scratch. A library usually holds many files of each series, so this is repeated work. Scans should work out each series' key once and reuse it, while giving the same readings as before.

Today `readName` parses the release name and, whenever the series is non-empty, calls `releaseMatchKey(release)` for each name it reads. `NameReadings::of` caches readings by the raw name, but every distinct file name still pays for its own key. The key depends only on the title and the season, so episodes of one series keep recomputing the same value. I'll have `NameReadings` own a `QHash<QString, QString>` memo of title plus season to key, and pass it as an optional pointer to `readName`.

The memo key joins the untrimmed `release.series` and the season number with a newline, so distinct titles and seasons don't collide. The pointer defaults to null, so existing callers keep computing the key directly and get identical results. The other-title branch keeps calling the key function the usual way. A test should confirm that the memoised and direct paths give the same `seriesKey` across seasons and titles.